Creating a short sound decodes it right away, so making many sounds costs far more than reading their headers. A first play blocks until the decode ends. A streamed sound's first GetLength reads the whole file through. Sounds should decode only when first played, or when the caller asks for an early decode, and a play should never wait. A streamed sound's length should come at once from its header.

Today GetLength on a short sound waits on the decoder and returns what decoded. For a streamed sound it lazily opens a fresh SoundFile, calls CountRemainingFrames, and clamps the result to at least 1 in the mutable myStreamedLength. That reads a long file end to end on the caller, which is exactly what streaming exists to avoid. I'll set myStreamedLength once in CreateSound from the header's declared frames, clamped to at least 1 and at most the uint32 maximum. Then GetLength just returns it, and the algorithm and limits includes leave this file. The cost is that a header claiming more than decodes now reports the declared length. Tests must pin that length to the declared count and check that playback gives only what decodes, then ends.

Short sounds are now only registered with the decoder at creation. I'm adding Sound::Prefetch, which for a non-streamed sound asks the decoder for a non-urgent decode, which goes to the back of the queue. Playing instead makes an urgent request that moves the decode to the front and doesn't block. GetLength still waits, presumably running the decode on the caller if no thread has begun it; that needs a look in the decoder. Prefetch on a streamed sound does nothing and returns Ok.